Wall and window types placed in slots 21 to 26 are dropped when a project is saved. A file that names one of those slots is rejected as "not one of 1 to 20". Such types should save and load again like any other, and each table should still hold at most 20 types.

Today one constant, fileTypeSlots = 20, stands for three different things. It sets how many slots the code defaults and the type picker fill. It sets which slot numbers the reader accepts and the writer emits. It also caps how many entries one table may hold. So readTypeList fails on any slot above 20, and readTypeTables only clears inUse for slots 1 to 20. The writer presumably stops at 20 as well. Simply raising the constant to 26 would make the picker and defaults fill more slots and could let a table exceed the 20 entries the engine and the file allow. So I split it into three: fileTypeSlots stays 20 for defaults and picker, writtenTypeSlots = 26 for nameable slots, and maxTypeEntries = 20 for the entry count.

The reader needs the new bound and message, and must clear inUse across slots 1 to 26 while leaving slots beyond 26 untouched. The writers must emit slots up to 26 and skip 27. What the writer does when more than 20 slots are in use still needs a look. Tests should cover several things. Slots 21 and 26 must appear in the converted output while 27 does not. Slot 26 must be written as the last wall entry. Slot 27 in a file must be rejected with "not one of 1 to 26". A project using slots 21 to 26 must round-trip, and the engine must check and run it without errors.